The test helpers can reach the fixture's local HTTP server over plain http only, so the harness cannot exercise the certificate-error path: loading a page whose certificate no client trusts, refusing it, then accepting it. The fixture's port file already lists more than the http port; it lists the http port, the server process id and an https port, one per line. Tests need a way to read the https port and to build https URLs for that server, the same way they already get the http port and http URLs.

Today HttpServerPort reads the file named by TAVLO_HTTPD_PORT_FILE once. It converts the path with UnixToWindowsPath, drops the last character, and retries up to 100 times with a 50 ms sleep until the file has content. It then caches std::atoi of the whole text. Because atoi stops at the first newline, it only ever yields the first line, the http port. The https port on the third line is never read.

Rather than copy the polling loop into a second function, I'll move the reading into a helper in an anonymous namespace. The helper parses every line into a static vector of ints, so the wait happens once and both ports come from the same parse. HttpServerPort returns element 0, or 0 if the vector is empty. HttpsServerPort returns element 2, or 0 if there are fewer than three numbers, which covers an older fixture that writes fewer lines. The line loop has to handle a missing trailing newline, so it stops when find returns npos. A trailing newline just ends the loop, because pos then reaches the end of the text. Only indexes 0 and 2 are read. HttpsUrl mirrors HttpUrl and uses 127.0.0.1.

The header needs declarations for HttpsServerPort and HttpsUrl. The browser test probably adds a certificate scenario: load HttpsUrl, expect on_certificate_error on the UI thread with ERR_CERT_AUTHORITY_INVALID, refuse and see the error, then accept and see the page load with status 200. That scenario is what confirms the third line is parsed correctly.